Corvella has a system-menu entry "&About Corvella ..." and a Help > About... item, and a first run builds a cache before searches can run. The resource header does not yet list the identifiers for an about box, a Help about box, or a welcome box for first-time users. The header should cover those three dialogs and the controls the code reads or changes. Then first-time users can be told why early searches wait, and both about paths open working dialogs.

Right now the resource header lists the about-box string IDS_ABOUTBOX (101), the main dialog IDD_MAIN (102), the menus, the icons including IDI_ABOUT, and the main window's controls. It has no dialog IDs for the system-menu about box, for the Help > About box, or for a welcome box shown on a first run. These IDs have to match the resource script. I am keeping the values the resources use rather than picking fresh ones: 100 for the small about box, 152 for the welcome box, 156 for the Help about box. IDD_ABOUTBOX sits just below IDS_ABOUTBOX, which is the usual pairing.

I give the dialog controls their own section rather than mixing them into the main window's block. They take numbers from 1023 to 1033, with gaps, all above IDC_PATTERN at 1018, so they should not clash with existing control IDs. Only controls that code touches need names. That means the bold title, the version line that is filled in at runtime, the intro line, the "Tips:" line and the tip lines, one of which is drawn in red. So the code probably handles WM_CTLCOLORSTATIC and sets a font. The dialog procedures, the first-run check and the menu handlers still need wiring elsewhere. A test should open each dialog and confirm that each named control is found by its ID.